The projects window currently starts the whole program up when it is built and shuts it down when it is destroyed. As a result, a failed start still leaves a half-made window behind, and the database is torn down from inside the window's own destruction. I want the program brought up first: settings, database and library ready before the window is made. The window should only receive the connected database and must be gone before shutdown begins. A failed start should show its cause and create no window at all. The tests, the windowed program and the screenshot tool should all follow that same order.

Today the TfrmProjects constructor takes TStartupOptions. It fills in defaults for creating and destroying the find dialog and for the yield hook, then builds a TApplicationLifetime that it keeps as a member, and calls StartUpOrShowFailure. It records the result in FStarted. If the start fails, the constructor returns early, leaving a QMainWindow with its UI set up but none of its actions or data wired. Callers then have to ask Started(). RunWindowedProgram, the screenshot tool and the test fixture all build the window just to start the program. Shutdown happens whenever the window's members get destroyed, so the database detaches as part of tearing down a widget whose connectors and data controls probably still refer to it.

I want the ownership reversed. The caller owns the lifetime. The window takes a TDACDatabase& and is told in its header comment that the database is connected before it is made and stays until it is gone. The constructor loses all start-up code and the Started() accessor. The find-dialog defaults move into a small helper next to RunWindowedProgram so that every caller starts up the same way. I could have kept the lifetime inside the window and only reordered its members, but that still ties a failed start to a constructed window and keeps destruction order subtle. Making the order explicit at each caller is plainer.

In RunWindowedProgram the order matters beyond the window. Stop signals stay blocked while the lifetime starts, because the database client takes them over when it attaches. TCloseSignals::Install still comes after that, the block is released, and only when the start succeeded is the window made from the singleton's database. A failure returns 1 before any window exists. The window is declared after the lifetime, so it goes first when the function ends. The screenshot tool needs the same three steps, and its error text becomes about the program, not the window.

In the test fixture I keep the lifetime and the window in two members, with the window declared after the lifetime. I also add one teardown helper that resets the window and then the lifetime. Open calls it first, and TearDown and the restart test call it instead of resetting only the window. The database-switch test gets sharper with this split. After only the window goes, the .lck file of the switched database must still exist. After the full teardown it must be gone, which shows the shutdown and not the window frees the file.

Two new tests pin the program order through RunWindowedProgram itself, using its WhenShown hook and a marker folder of their own. The first checks three things: the database is connected and the list holds "Example" when the window is shown, the connection still exists when the window's destroyed signal fires, and afterwards no connection exists and no lock file remains. For the failed start, the test checks that the result is 1, that WhenShown never runs, and that no TfrmProjects is among the top-level widgets.

The copy work no longer lives in the window, so CopyPath and its helpers leave it. The window holds a project service instead. The pure tests of CopyPath and of caption validation probably belong with that code now, so I drop them here. In their place I add a window-level test for a copy that fails partway: a project path so long that LATENTRYFILE exceeds 255 characters. The test expects that error, the original still listed and selected, PROJECTS and RUNS counts unchanged, and no copy folder left on disk.